When the image picker is opened without photo library access (denied, limited or restricted), the permission screen can sit off-centre. Its explanation text and settings button can run past the screen edges or end up under the navigation bar, so the button may not take a tap. The message and button should be centred in the area the grid shows. A message too long for the screen should wrap onto several lines with a margin on each side. The button should stay on screen and open the Settings URL when tapped.

Right now `permissionView` sizes the view once, at creation. It calls `sizeToFit` on the button, places the button 40 points below the label's height, and sets the view's frame to the wider of label and button, tall enough to reach the button's bottom. The label's frame there comes from earlier factory code that I still need to check. Then `didMoveToWindow` sets our center to `parent->center()`. That is a bug. The parent's center is in the grandparent's coordinate space, not in the parent's own bounds, so once the grid view is offset (for example under a navigation bar or inside a presented sheet), we land in the wrong place. The label is also never held to the available width, so a long message just runs wider than the screen.

I'll split the frame computation into an `arrange(width)` step. It asks the label's `sizeThatFits` with the given width and unlimited height, clamps the label width to that limit, then places the button and resizes the view as before. The factory calls it with infinite width, so behaviour at creation stays as it is. A `layoutInSuperview` step, run from `didMoveToWindow`, reads the superview's bounds and subtracts a 16-point margin on each side, with a floor of zero. It checks whether the single-line width is too wide. If so, it allows any number of lines and centres the text, since wrapped lines should be centred. Then it arranges to that width and centres us at the midpoint of the parent's bounds, which puts us in the right coordinate space. I reset to one line before measuring so a previous wrap doesn't skew the check. I'd rather not always wrap, because short messages should keep their natural width.

The test should present the picker the way the file picker does, with the cancel item, in a 375×667 window, once for each of the denied, limited and restricted states. It should assert that the label and button lie inside the screen, the button doesn't intersect the navigation bar, and both are horizontally centred on the grid view's rect within 0.5 points. A real tap on the button should open exactly the settings URL, captured through a stub URL opener.